Clearing a saved picture and choosing another one in its place, then abandoning the edit, does not reliably bring the saved picture back. Its bytes can be replaced, and stray files can be left in the picture folder. Abandoning should leave the saved picture and the record exactly as they were. Saving should leave only the newly chosen picture and delete the old one, whatever its extension.

Today ClearPicture renames a saved picture to its pending name (an underscore prefix) so that abandoning can restore it. That pending name is the same one a newly chosen picture of the same extension is written to. So the replacement probably lands on the copy of the saved picture, and abandoning "restores" the wrong bytes. A new picture with another extension leaves an extra file behind instead. The cure is to leave a saved picture's file alone when its slot is cleared. Abandoning then finds it unchanged. Once WriteTables has put the save on disk, SaveAndSettle calls a new data-module step, DropUnusedImg, which deletes the current work's saved pictures that its contractor record no longer names. Doing this in DecideImg would be too early: the file must survive until the save is on disk.

The edge cases matter. Name matching has to ignore case, since a record naming "cyy-xx0001b.GIF" still keeps CYY-XX0001B.gif. A work number that is a prefix of a longer one, like CYY-XX00011A.jpg, must not count. Another work's pending files stay too. Tests pin down these cases, the abandon loop over the jpg, JPG, gif and jpeg variants, and a final save to a gif.